The readout server window has no way to publish live results. During an event, spectators and officials can only see results on the organiser's machine. People want to open the current standings in a browser on the local network while stations are still reading out. The server window should be able to switch live results over HTTP on and off, on a port the operator picks. While they are on, the window should show the addresses where they can be reached. If the port cannot be used, the operator should get a clear error, and the option should end up switched off.

The server window, TfServerMain, is built today from an event directory string and the shared setup. It passes that directory straight to ReadoutServer. It has a checkbox for the server, checkboxes for the log and debug output, the client list, and a log view fed by ServerLogModel. Nothing in it serves results to browsers. The live results component needs more than the event directory: it is built from an EventLocation, probably because rendering the pages needs the program directory as well. So the constructor should take an EventLocation, keep it in a member, and pass location.eventDirectory to ReadoutServer. The test fixture that builds the window has to fill in a location, including a programDirectory, instead of a bare folder.

For the interface I'll add a checkbox, a port spin box defaulting to 8080 and limited to 1–65535, and a selectable label for the addresses. They go on their own row under the existing top layout. The spin box is disabled while live results run, so the visible port can't drift away from the real one. Toggling the checkbox either tears the live results down or builds them. I'll keep them in a unique_ptr, m_live, so switching off is just a reset, and a test can check that the port stops accepting connections.

Failures inside the live results can be reported from worker threads, while the log model lives on the GUI thread. The reporter callback therefore posts each message to the ServerLogModel with a queued invokeMethod rather than calling addLine directly. The callback captures the raw model pointer. That is fine because the model is a child of the window and outlives m_live, which the window owns.

Startup follows the pattern the CLI serve command uses. I construct the object, call start on AnyIPv4 with the chosen port, then call follow on the readout server so results refresh as chips are read. If start throws a KorventError, for example because the port is already in use, I catch the message and leave m_live empty. Then I re-enable the spin box and uncheck the box under a QSignalBlocker, so the handler doesn't run again. The critical message box is shown only after the wait cursor's scope ends, so the operator isn't looking at a busy cursor over a modal dialog. I build into a local and move it into m_live only after everything succeeds. That way a half-started object never sticks around. On success, the label lists one http address per entry from Platform::localAddresses() with the real port. One edge case: if the box is unchecked while the state is already clear, resetting an empty pointer is harmless.

Besides the constructor signature, the header needs the new members, the slot, and probably a liveResults() accessor for tests. Whatever opens this window must now pass an EventLocation, and that caller still needs a look.

The tests should pin down two cases. In the first, the operator picks a free port and checks the box: m_live exists and reports that port, the label contains ":port/", and a plain GET / eventually answers 200. Unchecking then clears m_live, and connections to the port are refused. In the second, the port is already held by another listener: the message box text names the port, the checkbox ends up unchecked, and no live results object remains.